The display tests register GL textures with CUDA using a write-discard-only registration, and that same long call is written out in full in more than one test. It sits inline in each assertion, so the tests are hard to read. Nothing in the file says why these tests deliberately leave out the surface load/store flag that the display itself adds. The static definition of the loaded flag also sits oddly after a helper, away from the other static member. I want the registration expressed once, with its intent stated, and the test file tidied so the fixture's statics sit together.

Right now AThreeChannelTextureHasNoCudaView and ASurfaceNeedsTheLoadStoreRegistration each call cudaGraphicsGLRegisterImage on a GL_TEXTURE_2D with cudaGraphicsRegisterFlagsWriteDiscard. The first expects cudaErrorInvalidValue for an RGB texture. The second expects success for RGBA8 and then maps the resource and fetches the mapped array. The call spans three lines in each test and buries what each one actually checks. It also doesn't show that leaving out the load/store flag is deliberate, and that omission is the whole point of the second test. Separately, Display::loaded is defined after smallTexture rather than next to Display::window, which is odd.

I'll move the loaded definition up beside window and add a small free function beside smallTexture. It takes the texture and a resource pointer, performs the write-discard registration and returns the cudaError_t unchanged. A comment will say that it omits the surface load/store flag the display adds. Returning the raw error code keeps each test in charge of its own expectation, EXPECT_EQ against cudaErrorInvalidValue in one and ASSERT_EQ against cudaSuccess in the other. I'd rather not fold the assertion into the helper, because the two tests expect opposite outcomes. I also won't make it a fixture method, since smallTexture is already a free function and the helper matches it.

Behaviour must not change. The flag, target and argument order stay identical, and the cudaGetLastError cleanup and texture deletion remain in the tests. No new test is needed. The existing expectations are what pin the behaviour: invalid value for a three-channel texture, and a successful write-discard registration that still lacks surface capability. If later tests need the load/store variant, they will probably want a sibling helper. That can wait until they exist.